Every layout re-measures the view font's character metrics, even when the font has not changed. That repeated work is needed only when the font changes. The canvas should measure the font once and reuse the result until the view's font description changes.

Right now `PageCanvas::MeasureChars` calls `sorna::MeasureChars` on `FontFor(font)` every time it is asked, and the layout probably asks on each pass. `FontFor` already caches the `QFont`: it rebuilds `font_` through `MakeViewFont` only when `fontDescription_` differs from the description it is given. So the font itself is stable, but its metrics are recomputed every time. The simplest fix is to keep the metrics next to the font they belong to, in an optional member `metrics_`. `MeasureChars` fills it the first time and returns the stored value after that. I avoid a separate map keyed by description, because only one view font is live at a time.

The invalidation has to happen exactly where the font changes. That is the branch in `FontFor` that rebuilds `font_`, so I reset `metrics_` there. `MeasureChars` must also call `FontFor` before it checks the cache, so a changed description clears stale metrics first. The header comment and the member declaration need updating to match. A test should switch faces and sizes, including bold, and check that the metrics returned after each switch belong to the new font rather than an earlier one, for example that measured lines are never drawn wider than measured.